Picture resource numbers are written out as bare integers all over the UI code: 135, 136, 159 on the list page, 148 and 198–200 on the first page, 128 for the icon, 180–183 for the scrollbar, and more. Nothing ties a number to the picture it names, and the skin generator has to repeat the same numbers. The ids should be named once and shared everywhere, so that a renumbering or a typo cannot silently load the wrong picture.

In DLG_Page_Two::OnInitDialog the load lambda is called with literal ids: 135 for the page background, 136 and 137 for the installed and loading rows, 172 for the error row, 203 for the missing thumbnail, 158 for the progress frame, and 159 for the busy indicator, which is loaded without invalidation. The skin generator that produces these pictures hard-codes the same numbers, and the exception dialog, the scrollbar, the row buttons and page one each keep their own private constants. Nothing checks that any two of these agree. I'm adding one shared header of named picture ids in the resources namespace, and both the producer (SkinPictures) and every consumer will use it. Keeping local constants per file is not enough, because it leaves the duplication in place. The named id has to keep the same value as the literal it replaces, or the wrong picture gets loaded.

This page only needs the include and the seven calls switched over. The busy picture keeps its false argument, so its frames still repaint nothing. I'm also dropping the stale "9." from the pictures comment, since the numbered steps above it stop at 7. Among the other files, the pause button reuses the play faces, so that pairing has to survive the rename. A test should check that every id this page loads is present in SkinPictures and that the values have not changed.